Choosing another database with Change Directory does not yet handle every file that a workstation left behind when it was killed mid-save. If the chosen path is a symbolic link, the leftover journal sits beside the real file, and the check before the question may miss it. If the folder cannot be written, the journal cannot be rolled back, and the user gets no clear explanation. Both cases should be handled: find the journal where SQLite keeps it, and tell the user plainly when the folder must be writable. Separately, when an upgrade is refused, the message should say once that neither file was changed.

The test for a killed save starts a helper that keeps saving into the other database, kills it partway, and confirms that a non-empty journal is left beside that file. It then picks the file in the file dialog, answers the question and triggers mnuChangeDBDir. It checks that no message appeared, that the database in use is now the other file, and that its contents are the state from before the save. It covers only the plain file in a writable folder. The two cases, a symbolic link and a read-only folder, are not covered.

For a link, SQLite keeps the journal next to the file the link resolves to, not next to the link. If the app builds the journal name from the chosen path with "-journal" appended, it probably looks in the wrong place. The new helper rollbackJournalPath asks the default VFS for the full pathname instead. It masks the return code with 0xff because a path resolved through a link comes back with its own extended code. If no VFS is available, it falls back to the canonical path. I want the test to pin this down. The link goes in a separate QTemporaryDir so that its neighbour really is a different folder. The final comparison then becomes rig.p.database.path() against the chosen path, since the app keeps the link as the user chose it rather than the resolved target.

In a folder the user may not write to, the rollback cannot remove the journal. The app must not switch to a half-written file, and it must not stay silent either. I expect exactly one message. It should say the file was left by a save that did not finish, that its folder must be writable to recover it, and it should end with "The database in use was not changed." The database in use must still be rig.p.databasePath(). After the folder is writable again, the same steps must succeed as in the other rows. So I make the test data-driven with the rows file, link and unwritable, and wrap the steps in a lambda that runs once or twice.

Making a folder unwritable is harder than it looks. Read-only permissions stop an ordinary user but not root, which is what CI often runs as. I set read-and-execute owner permissions, and on file systems that support it I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on a directory descriptor. This goes in a small RAII class. Its destructor clears the flag only if setting it worked, closes the descriptor, and restores the saved permissions. A probe that tries to create a file tells me whether the folder is really closed. When it is not, as for root without the attribute, the row is skipped rather than passing falsely. The object lives in its own scope, so the folder is writable again before the second attempt. It also becomes writable again if a check fails partway through.

I also need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This ties the test to Linux, which probably matches where the suite runs, but that needs a look.

Separately, the test for a refused upgrade should confirm the wording for Change Directory. Both files are left alone, so the critical message should end with "each address may be recorded once." followed by "Neither the chosen database nor the database in use was changed." This states the outcome once instead of twice. The other commands keep only their existing checks.